Today every write of the open configuration runs the window hook that drops a field's unaccepted text and restores the stored value. That includes writes the program makes by itself, such as what the panel reports or a configuration received from it. So a user mid-typing loses their text without having saved anything. The hook should run only when the user asks for a write: a save, the save question, a copy or an import. When it runs, it should check text not yet checked rather than discard it.

At present SalvaConfigurazione calls G().PrimaDellaScrittura whenever src is G().Configurazione, whoever triggered the write. The comment in Globali describes the hook as writing nothing of an unaccepted value and restoring the stored one, refused or still being typed. So an automatic save from EffettiEventi::SalvaConfigurazione, or the rewrite in ConservaFilePrecedente, wipes out what the user is typing. I would rather not infer the caller from context. Instead, every caller states its intent through a parameter that defaults to the user-asked case. The automatic callers pass the automatic value explicitly.

The hook's meaning changes too. An unchecked text is now checked and stored when accepted, and only a refused one is dropped, so the comment here must say that. The identity check on src stays, so writing ConfigurazioneAppoggio never runs the hook. A test should cover four writes: an asked write, an automatic write, a write of another record, and the save question answered Yes. It should check whether the hook ran each time and what description ends up in the file.